When a shake is applied, the camera's own animation curves are disconnected and kept in the scene so that reset and bake can reconnect them later. A user who runs the host's scene cleanup, which removes unused animation curves, loses those curves, and the camera's original animation cannot come back. The kept curves need to survive that cleanup. After a reset, the camera must be left as the animator made it.

Today, set_own_curves_aside disconnects each own curve from its base plug. That leaves the curve with no connections at all, and that is exactly what the cleanup's "unused animation curves" option deletes. I don't want to keep the curve connected to some real input, because it would then drive something. Instead I'll add a multi message attribute on the camera and connect each kept curve's .message to element k, where k is the channel index. That connection drives nothing. The camera is already passed in elsewhere, so set_own_curves_aside now needs the camera as well. The attribute is created only if it is missing, which also covers a live update where some channels were set aside earlier.

On reset, take_off_shake must disconnect every element that has an input and then delete the attribute. That keeps the camera clean. It also has to cope with a camera that never got the attribute. The workflow test should pin down the order of calls: first the curves are reconnected, then each link is disconnected, then delete_attr runs before the shake string attribute is set.